Several spots run one-time setup through std::call_once and std::once_flag: the plugin config store's load, the record store's load, curl's global init, and the help template registration. We want them all on the project's shared run-once facility, so one-time setup behaves one way and depends on one place.

Today PluginConfigStore::Init wraps persistor_->Load(data_) in std::call_once on a std::once_flag member. A failed load is captured into a local optional and thrown as FatalError only after the once-block returns. So the first caller alone sees the failure, and the callable itself never throws. RecordStore does the same but reports through on_error_. I am moving the member and the call to the shared helper from support/once.hpp rather than keeping std::call_once at each site, so every one-time setup shares one implementation. The help file no longer needs <mutex> once it stops using call_once. Whether the config store still needs it for other uses is worth a check.

The semantics must carry over. The body must run exactly once. Concurrent callers must wait until the first finishes before anything reads data_, and I need to confirm Call really blocks them. A failed load must still count as done. Because the error is captured rather than thrown, exception behaviour inside the once-body does not matter here. A test should call Init from several threads against a failing persistor. It should pin down that Load runs once, that exactly one caller gets FatalError, and that later calls return quietly.